Each setting is read with its own section and key strings and a default repeated at every call site. The publishing header even exports the connection-test default address. Every setting and its default should be declared once, so all readers agree and nothing drifts.

Today this header exports kDefaultTestAddress, the fallback for the Vortell/"Internet"/"TestAddress" setting. Whoever calls internetConnected, or anything else that wants that setting, has to pair this constant with the right section and key by hand. Elsewhere the same pattern is being replaced: calls like settings.get(app::kWex, "BridgeWebs", "ContactEmail", ...) become app::read with an app::settings key that carries its own default. So the test address should become one of those keys, and the header constant goes away. I'd rather not keep it here as a second source for the default, because two copies are exactly what drifts. I'll also trim the doc comments on internetConnected and webRequest, which open with names in backticks (`InternetConnected`, `WebRequest`) that are unclear and add nothing to the descriptions.

internetConnected keeps the same signature, so callers stay unchanged. Its implementation, and any other code that used kDefaultTestAddress, still needs a look and a switch to the shared key. A test should pin two cases. With no stored TestAddress, the address tried is still the old default. With a stored value, that value is used instead.